Two problems in the study table reader. A table saved with CR LF line endings is reported only as "keine Studientabelle (Kopfzeile)", which hides the real cause. Valid GC values above 100 are rejected, although the accepted range should run from 0 to 1000. The reader should name the line-ending problem clearly and accept GC values up to 1000.

The constructor reads the header into FLine. If it differs from the expected header, it calls Fail(1, ...) with the "Kopfzeile" message. A file that has passed through a CR LF conversion keeps a trailing '\r' on that line, so it gets the same message as a file with no study header at all. Before the header comparison, I check FLine.ends_with('\r') and fail with "Zeilenende CR LF: Tabellen haben nur LF". I pass kColumns as the position, probably so the error points just past the last header character, where the CR sits. I do not strip the '\r', because tables are LF-only and the merge checksum covers the written bytes.

In CheckMeasures, the GC check requires a non-empty value that round-trips through FloatToText with the study's separator and is at least 0. The upper limit is 100, which rejects legitimate values. I raise it to 1000 and update the message to match. Tests should cover: a header ending in CR produces the new message; GC 1000 passes; GC just above 1000 fails; a negative value still fails.